Region import rejects or explains geometry values badly. When the extent L is non-positive, the user gets one of two different messages depending on where it is caught, and the "Extent must be list of positive values" report never shows the offending L. The value checks on O, pivot, rescale and maxStepSize also run when the user never wrote those keys, so a region can be refused over a default the user never stated. Wanted: only stated values are checked, and one extent error that prints the final extent it rejected, so users can see and fix it.

Today, `importRegion` checks L right after reading it, and only if the key is in the block: `requireVector` with `kPositiveEach` throws a `BadValue` saying it must be "three finite numbers above 0". Later, after `rescale` is applied, a second test `!(L.x > 0 && L.y > 0 && L.z > 0)` throws code 25, whose report is a fixed sentence with no value. So one rule, positive extent, is enforced twice with two wordings. Only the late check covers an L that was not stated, and that check does not say what L was.

I want the positivity rule in one place, the late check. It sees the extent the region will actually use, the rescaled one. A stated L only needs to be three finite numbers at parse time, so it uses `kAnyFinite`. With that, `kPositiveEach` has no callers. I drop it from `VectorNeed` and drop its entry from the `rule` table. That table is indexed by `need`, so the two must shrink together. I could instead keep the early positive check and just add the value to code 25. But then a stated zero and a rescale that underflows to zero would still give different messages for the same problem.

For code 25 to print the value, the report writer needs it. The report is built from `ImportState s` where the scorer codes are caught, so I give `ImportState` an `L` member, zero by default. I set `s.L` once after reading L, and again just before the `throw 25`, so the report shows the rescaled extent that failed. The message gains a line `L = ` followed by `vectorText(s.L)`.

The other vector and number checks have a related flaw. `requireVector` on O, pivot and rescale, and `requireNumber` on `maxStepSize`, run whether or not the user wrote the key. If an inherited value is not finite, the user gets an error naming a key they never typed. `maxStepSize` is the most likely case, since its default is probably a large or unbounded sentinel that the limiter later caps. I guard each of these with `isParamPresent(all, ...)`, the way the L check is already guarded. For rescale, the `throw 26` positivity check stays unconditional, and its default of 1,1,1 passes it.

Edge cases. A NaN or infinite component in a stated L is still caught early as a `BadValue`. A stated zero or negative component now reaches code 25 instead. If rescale is also negative, `throw 26` comes first, which seems right, since rescale is then the bad input. Two positive finite factors can still underflow to zero, and code 25 will now show that. The field pivot default is finite, so skipping the check when pivot is unstated hides nothing. Any caller or test that expects the old "above 0" wording for L will need updating.

Tests should pin down the following. A block with a zero or negative L component ends with code 25, and the report contains `L = ` with the given values. With a rescale, the report shows the rescaled product. A NaN in a stated L still gives the `BadValue` text "three finite numbers". Stated non-finite O, pivot, rescale or maxStepSize are still rejected. A block that omits those keys imports without complaint, whatever their defaults are.